The set of symbol classes whose entity is an object record is written out twice: once for type lookup and once where the cross-reference marks a use. The two lists already disagree about modules. The cross-reference path also dereferences the entity without checking it is present. I want one shared definition of which symbols carry an object, and a missing entity handled cleanly in both places.

Right now `symbol_type` has one switch listing the object-carrying classes (variables, procedures, statement functions, main program, block data, unknown externals, dummies) and returns the object's type, guarding only against a null entity. `xref_note_use` keeps its own list, which includes `sym_module` but not `sym_variable`. For those classes it casts `s->entity` and sets `corresp.referenced` with no null check, so a symbol in one of those classes with no entry yet would be dereferenced. I'll add `entity_object`, a single accessor that returns the object for these classes, `sym_module` included, and null for any other class or when the entity is missing. I'll declare it in the header with a comment.

`symbol_type` then calls it from its default case, but modules still need to report no type. So I keep an explicit `sym_module` case that returns null ahead of the default. The intrinsic cases and the type-carrying cases stay as they are. In `xref_note_use`, the default case sets the referenced flag through the accessor, or returns null when there is no object. I still need to check whether `sym_variable` reaching that default changes its behaviour there. Tests should pin three things. A procedure-class symbol with a null entity gets a null result and no crash. A module symbol is marked referenced but has no type. A variable's type lookup is unchanged.